Test helpers for a frozen clock (a fixed timestamp and a random generator whose clock never moves) are written again in several game test suites, each with slightly different code. I want one shared version at the platform level. Then every suite, including this window test, uses the same definition and stops depending on numberdeck's testing clock header.

This window test fixture formats its config with `FormatSabrevinCfg(cfg, numberdeck::testing::FixedTime())`, and it pulls that helper from the numberdeck testing clock header. Across the projects, other suites each keep their own `FixedTime`, `Noon`, or `FixedRandom`. Each one builds a `std::tm` field by field or wraps `platform::Random` with a constant clock lambda. Those copies are just duplication, and a game's tests should not have to reach into numberdeck only to get a fixed clock.

The plan is to move all of it into a platform-level testing header with a `TimeOf` constructor, and to have each suite include that header. Here I swap the include and qualify the call as `platform::testing::FixedTime()`. The numberdeck helper could just be re-exported instead, but that would keep the dependency I want to drop. One thing to watch: the written files must stay byte-identical wherever a test compares them. Some of those comparisons, like the first-start test, compare from `substr(21)` on, which probably skips the timestamp header. Existing assertions should pass with no edit beyond the helper's namespace.